Every upload attempt builds its temporary partial-file name in pieces: the prefix becomes a string of its own, the random hex is another, and joining them makes a third. This runs on each attempt of a busy path. The name should come out in one piece, with exactly the same form as today.

Today `RandomSuffix` fills a 16-character string with hex digits from one 64-bit draw, lowest nibble last. `BeginUpload` then turns `kPartialPrefix` into a `std::string` and appends the suffix, inside a retry loop of up to 8 attempts. That makes three strings to get one name. The fix is to have one function size the buffer as prefix length plus 16, write the prefix at the front, and fill the hex from the end back to the prefix boundary. I'm calling it `PartialName`, since it now returns the whole name. It should run as a single allocation. The caller then just takes the result. I prefer this to keeping the suffix helper and reserving at the call site, because the name's form then lives in one place. `kPartialPrefix` is probably a string_view, given its `size()` and the explicit conversion, so `replace` with it should work. I still need to check that no other caller uses `RandomSuffix`.

The reverse loop with `i-- > kPartialPrefix.size()` has to stop exactly at the prefix and never underflow. `size_t` is unsigned, so the post-decrement test matters. The digit order must match the old output: the last character holds `v & 15`. Partial files are likely recognised elsewhere, for example by `RemovePartialsBelow`, through the prefix. A test should check that the name starts with `kPartialPrefix`, is followed by exactly 16 lowercase hex digits, and that two calls give different names.